The settings classes (GlobalSettings, SettingsFile) and the scenario classes still sit in one catch-all `velk::model` namespace. They should be grouped by area: settings under `velk::settings` and scenario under `velk::scenario`. Each caller, including the settings dialog's HTTP/2 test, then names the area it depends on.

This test refers to `velk::model::GlobalSettings` through a using-declaration. It builds two `velk::model::SettingsFile` stores on the same "VELK.conf" in a temp dir. One store backs the SettingsDialog. The other rereads the file to check that `http2()` comes back as 0 after OK. The header `app/settings/settings_file.h` already lives under a settings directory, so only the namespace lags behind. I am moving these types into `velk::settings`. The scenario types (CScenario, loadScenarioFile, checkRequestFieldsAreSingleLines, ScenarioDocument) go into `velk::scenario`.

I am not leaving a `velk::model` alias behind. A full rename means stale qualifications fail to compile, and a forwarding alias would not. So every caller needs updating. That covers the other dialog tests, the velkrun verify and script paths, and the screenshot renderer, plus the CMainFrame-to-MainWindow rename that lands with it. In this file only the using-declaration and the two SettingsFile qualifications change. The test's assertions stay the same: a count of 3, index 0, and the reloaded value of 0. It still pins that the choice persists through a fresh store.